The audio thread's inline sine and cosine, which the audition synth's voices use, are supposed to let loops over voices and channels vectorise, but `sinCos` still rounds the argument with `nearbyint` and picks its quadrant with conditional selects. Per-voice oscillator loops should vectorise under SSE2 without losing accuracy, so the output does not change. Nothing tests these functions against the C library either. A regression test should guard the accuracy in every quadrant and next to the quadrant boundaries, including how the results round to the single-precision output.

Today `sinCos` calls `detail::reduce`. That computes n with `std::nearbyint (x * twoOverPi)`, takes the quadrant as `(int64_t) n & 3`, and reduces with the two-part pi/2 split. It then swaps and negates the two kernel results with ternaries on the quadrant. The kernels already run unconditionally. The problem is that SSE2 has no vector form of `nearbyint`, and the integer conversion plus the quadrant selects get in the way of the loop vectorising too. The header promises code the compiler can vectorise, and this step breaks that promise.

The plan is to round with the usual shift trick. I add 1.5 × 2^52 to x·2/π and subtract it again, which gives n rounded to nearest with ties to even, the same as `nearbyint` in the default rounding mode. The low mantissa bits of the shifted value hold n mod 2^k, negative n included, so the quadrant can be read straight from its bit pattern. I'll read and write the bits through `memcpy` helpers (`bitsOf`, `fromBits`) to stay clear of aliasing trouble. Swapping becomes a mask built from bit 0. Negating becomes an XOR of bit 63, taken from `(quadrant & 2) << 62` for the sine and `((quadrant + 1) & 2) << 62` for the cosine. The mapping stays (s, c), (c, −s), (−s, −c), (−c, s). I could also keep `reduce` and only swap the rounding call, but the selects would still be there. Since `reduce` then has no other job, I fold it into `sinCos`.

The shift trick only holds while |x·2/π| stays well below 2^51. Voice phases never get near that, and the test stays at ±1e5. Far from zero the reduction also loses relative precision on results near zero, so the test compares ULPs only where the library's value is larger than 1e-6 in magnitude. The header needs `<cstring>`.

The test should draw many arguments, both over one cycle and across ±1e5, and add k·π/2 for k from −16 to 16 along with the neighbouring doubles on each side. It should require every result whose library value exceeds 1e-6 in magnitude to be within two ULPs of `std::sin` and `std::cos`, and every result to be identical to them once rounded to float. It should also check that `fastsine::sin` gives the same sine as `sinCos`, since they probably share the reduction.